When the work bitmap cannot be saved before the editor wizard opens, the message shown comes from whatever exception the save happened to throw. The user should get a plain, readable sentence giving the reason, and the wizard should not open on a picture that was never written.

Right now suiButton4Click copies Image1's bitmap, sizes it to the image, and calls gs::saveBitmapFile on WorkFolder + "eitemp.bmp" inside a try block. It catches std::exception, passes e.what() straight to vcl::showException, and returns before the wizard starts. The wording is whatever the throwing code chose. Other callers in the project are moving to a returned status that carries a failure, and saveBitmapFile is one of them: the capture form's save button and the tests already treat its result as a truth value. So the try/catch no longer fits. I will test the returned status and, when it fails, show words::sentence(saved.failure()). That puts the reason into the same sentences every other caller shows.

The early return stays, so a failed save still keeps the wizard from opening on a stale or missing file. I need to include the failure_text header. A test should make the work folder unwritable and check that a sentence is shown and the wizard never opens.